The headless test backend cannot reproduce two things users do with modal dialogs. First, a test cannot act while a message box is up. In particular, a click on the close button of a window the box blocks should end the box with its cancel-like answer, as the desktop does, and the close should then be handled once the box is gone. Second, a test cannot answer a save dialog the way a user types a bare name over the pre-filled one, keeping its folder and extension. Scripted typing must also keep producing the right characters now that key state is reported as of each handled message.

Today `THeadlessBackend::MessageBox` records the box and returns either the next scripted answer or, with none queued, the cancel-like button for its kind. Nothing runs while the box is "up". A test therefore cannot put a close request in the middle of a modal prompt, the case where an application asks "save changes?" and the user closes the window instead. `FileDialog` likewise returns a scripted full path verbatim. It cannot express what a user actually does, which is type a stem into a dialog that already holds a pre-filled name with the stem selected.

For the box, I'll keep a queue of callbacks next to `boxAnswers`. `MessageBox` clears a `boxEnded` flag, runs the front callback if there is one, and then, if the flag got set or no answer is queued, falls through to the existing cancel-like choice. The backend interface gets a virtual `EndMessageBox` with an empty default, so other backends are unaffected, and the headless one overrides it to set the flag. I considered letting the callback simply push an answer, but that would not reflect the cause. The box ends because a close arrived for a window it blocks, and the input layer's `InputWindowClose` is the place that knows about such a close.

That is why `ShowMessageBox` needs to remember which top-level windows each open box disabled. I'll keep a stack, `g_boxBlocked`, with the innermost box last, pushed before the backend call and popped after. The pop also happens on an exception, because a test callback may throw, and a stale entry would make later closes end boxes that no longer exist. `EndMessageBoxFor(top)` checks only the innermost box's list. A close aimed at a window an inner box doesn't block should not cut it short. The close itself is posted first and stays in the queue, so it is handled after the box returns. I should check that `<algorithm>` reaches this file for `std::find`.

For the save dialog, a flagged file answer rebuilds the name from the request. The folder is whatever precedes the last slash in `FileName`, or `InitialDir` when there is no slash. The extension is the base name from its last dot, except that a leading dot (a hidden-file name) counts as no extension. The typed text goes between them. The new entry point queues such an answer with filter index 1.

The key handling follows from the other files' change. `GetKeyState` now reports the keys of the last input message taken from the queue, not the live keys. `KeyDown` and `KeyText` run at scripting time, before anything is pumped, so if they kept calling `GetKeyState`, a Shift pressed but not yet handled would be invisible and 'A' would type "a". Ctrl or Alt could also wrongly suppress text. Both must read `LiveKeyState` instead.

Tests should cover several cases. A close on a blocked window during a box returns the cancel-like answer and the window then gets its close. A close on an unrelated window leaves the box alone. A typed save answer keeps folder and extension, falls back to `InitialDir` when there is no slash, and treats a dotfile name as having no extension. Shifted scripted typing still yields uppercase characters when nothing has been pumped between the keys.